The GarbageOnTheLineIsSkipped live-measurement test decides where the inflation ends by taking the highest recorded pressure. After the stop, while the valve deflates the cuff, a noisy excursion can lie higher, and the check then wrongly counts deflation samples as inflation. The boundary should come from the stop condition itself.

Right now the test finds the end of inflation with std::max_element over the first samples() entries of samplePressures() and counts up to and including that peak. That only works if the peak is the stop sample. Once the stop command goes out, samples keep arriving while the valve lets the cuff down, and an excursion among them can go above the stop sample. The max then falls inside the deflation, so the excursion loop runs over samples that really do fall and gives false failures that depend on timing.

The session stops at the first sample at stopPressure() minus one or higher, so I use find_if for the first value at or above that threshold and count up to and including it. If no sample reaches the threshold, I keep every recorded sample and do not run past the range. The rest of the loop, including kLongestExcursion and the excursion count, stays as it is. I should still check that stopPressure() exists on the session and that this really is the stop rule the session applies.